Several operations on ConfigEntries and ConfigMap in the config-file store exist only for the test suite or for nothing at all, and the header gives no sign of this. Someone reading the header cannot tell which operations the program's run really depends on and which are kept for tests. That makes it hard to judge what is safe to change or remove, and what coverage really means. Each such declaration should say plainly that the run does not call it and name the tests that exercise it, or say that nothing calls it.

The header declares ConfigEntries, a newest-first sequence with a random-access const_iterator, an initializer_list constructor, size, empty, front, back, operator[] and begin/end. It also declares ConfigMap, with two child overloads (UTF-8 and code points), entriesOf, find, count, at, operator[], size, empty and forEachEntries. Nothing in the header tells a reader which of these the running program uses. The run probably goes through child on UTF-8 parts, entriesOf, find, front and operator[]. The iteration, the list constructor, back, count, at, the map's operator[], size, empty and forEachEntries seem to exist for the tests in tests/ConfigFile/StoreTest.cpp, and for LookupTest.cpp in the iterator's case. The code-point child overload looks unused by anything.

I want a short comment on each of those declarations. It states that the run does not call it and names the test file that does, or says that nothing calls it. Deleting the unused ones is the other choice the code suggests, but that would break the tests that rely on them. The code-point child is part of the declared interface pair ("as UTF-8 bytes or as code points"), so removing it is a separate decision. Moving test-only helpers into test code would mean reshaping the classes. A comment records the fact and leaves behaviour alone.

Some cases need care. ConfigEntries::empty is called by nothing, while size is used by StoreTest, so their shared comment must say that. count, at and operator[] on ConfigMap share one comment ("these three"). begin and end share one too. front and operator[] on ConfigEntries get no comment, because the run probably uses them. The same kind of note goes on the other headers, for example readConfig, the u32 feed, fromUtf8, readInt/readLong, interpret and ChunkedArray's const back, so the whole project reads consistently.

No code changes, so no new behaviour needs a test. What matters is that every claim in the comments is true. Before writing each file name, I still need to confirm it against the test sources: StoreTest.cpp, LookupTest.cpp. I also need to check that nothing in the run reaches these operations.